The name-list module does more than keep name lists. It also reads and writes person rows to give people their surname mode and build their display names. That ties a low-level list-and-save module to the population table and its headers, and it is part of a wider tangle where foundation-level code reaches up into population, economy and world code. The name module should only own the clan, male and female lists, the clans' names and their save files. Person naming should live with persons and behave exactly as it does today.

Today this file includes population/Personen.h for one reason: the person-naming functions. NGU_Namensart_Clan, NGU_Namensart_Elternteil, NGU_Namensart_Kind, NGU_Namen_kopieren and NGU_Personenname all go through the anonymous helpers pfeld and pfeld_setzen. Those helpers look up a Personenzeile with Tabellenzeile and read or write one field. A row that does not exist reads as -1 and a write to it does nothing. NGU_Personenname also looks into SBU_Skills for the occupation name. Everything else in the file deals only with the vectors of strings and the save files.

I don't want to drag the population header into the name module's dependency list, so the person functions come out of here, along with their declarations and the pfeld helpers and the `using P` alias. They belong next to Personen, where the field access is native. The rest of the project needs a look for every caller of these five functions. Those callers have to pick up the declarations from wherever the functions end up. Their behaviour must carry over unchanged: mode 1 is first name plus clan name, mode 2 is first name plus occupation or the fallback, mode 3 is first name, " Tochter " or " Sohn ", the parent's first name and W("´s"), and any other mode gives "NGU Fehler " plus the number.

The moved code still needs two things that are private to this file today: the bounds-checked list lookup listenname and the fallback text kUnbekannt. I could copy them to the new place, but then "Unbekannt" would be spelled in two places and could drift. Instead I make them public as NGU_Listenname and NGU_Unbekannt and declare both in the header. They are part of the name lists' contract anyway: an entry of a list, or the fallback when the list is empty or the index is out of range. NGU_Clanname switches to them as well. It keeps its extra rule that an empty clan name also reads as NGU_Unbekannt.

A few details need care. NGU_Listenname returns a const reference, which is fine because it refers either into a global vector or to the global constant. Callers still must not keep that reference across a reload of the lists. A namespace-scope const std::string has internal linkage unless an extern declaration is visible at the definition. So this file has to include its own header, which it probably already does, or the new users will fail to link. The constant is dynamically initialised, so nothing may use it during static initialisation in another translation unit. I don't expect anything to. The bounds check compares against size cast to int, and I keep both sides of it: i < 0 and i >= size.

This fits a broader cleanup of the same kind. The foundation file loses its camera, object and build-permission helpers together with its economy and population includes. The script reader drops world/Hasen.h. The building-site loader swaps world/Karte.h for foundation/Geometrie.h. I leave kClans_max, namen_lesen and the save and load routines as they are.

For tests, I want NGU_Listenname to return NGU_Unbekannt for -1, for an index equal to the size and for an empty list, and the entry itself for a valid index. NGU_Clanname should give NGU_Unbekannt for an empty stored name. The person-name tests should pass unchanged after the move, covering each mode, the missing-occupation fallback, and a nonexistent person, which reads mode -1 and so produces "NGU Fehler -1". Finally, the name module should build without the population header.